Verifying a detached signature currently requires the whole signed content in memory as one byte buffer. For large signed files this costs memory in proportion to the file's size. Signature verification should instead accept the signed content in pieces as the digest consumes it, and any read error should reach the caller unchanged.

Today `verify_detached_signature` in `certificate::details` takes the content as a `const byte_vector&`. Every caller therefore has to load the entire signed content before the digest can start, and with a big file that means a big allocation. The need is to digest incrementally. I am replacing the parameter with a pull-style callback, a `std::function` that fills a buffer from an offset and returns the count, with 0 meaning the end. I prefer this over an overload that takes a file path, because a callback keeps the verifier free of I/O. A caller holding bytes in memory can also wrap them trivially. The header needs `<functional>`.

The contract needs to be precise on a few points. Reads start at offset 0 and continue until a read returns 0. A short read is allowed, so the loop must advance by whatever count comes back. An exception thrown by the reader has to propagate as is and must not be turned into a failed `verification` with a `detail`. The implementation probably feeds pieces into a streaming digest, and that part still needs a look, as do all callers, which must now pass a reader. Tests should cover these points. The result must be the same whether the reader returns the content in one piece or in tiny chunks, and empty content must work. Short reads must be handled. An exception thrown by the reader must surface unchanged.